The main-window test fixture builds its GGA-ready NMEA output record inline: six lines of setup that other test files need too. This setup should be shared test support, so the screens that depend on a GGA output record build it the same way and don't drift apart.

Right now ReadyForLogin in this fixture creates a CNmeaOutputInfo by hand. It sets Port to 3, runs InitNmeaOutputInfo, turns on IsOutputNMEA and IsOutputGGA, and stores the record in config.NmeaOutputMap[3]. Then it calls window->SetGgaValid(TRUE). The caster screen tests probably need the same "port with GGA output enabled" record. Copying those lines into each test is how fixtures end up disagreeing about what "ready for login" means.

I'll put the record-building step into a helper, SetGgaOutput(config, port), in caster_screen_support.h, and include that header here. The fixture then passes port 3, so the configuration it produces stays the same. SetGgaValid stays in the fixture because it acts on the window, not on the configuration. The helper has to run InitNmeaOutputInfo before it sets the flags, or the init would reset them, and it has to key the map entry by the port it is given. The existing login tests should still pass unchanged, and that shows the behaviour is preserved.